The rules dialog test only round-trips one set of site rules. It checks that the fields show those rules and read back unchanged. That does not prove every rule has its own field. Two rules could share a widget, a field could be missing, or a change could be dropped when read back, and the test would still pass as long as the values happened to match. I want the test to catch any rule that does not survive a trip through the form.

Today the test fills the form with `rules` and checks that `edited_rules()` equals them. If the sample rules reuse values, for example two cut rules with the same `from` or `case_sensitive` flag, then a wiring mistake such as reading titles from the addresses widget, or never writing `latest` back, cancels out. The fix is to build a second `SiteRules` in which every field differs from `rules`. I then show it with `show_rules` and expect the read-back to match exactly. This checks that `show_rules` replaces whatever the form held before, and not only that the first fill works.

For each `CutRule` (listing titles, addresses and latest; book page name, cover, author/category/status cuts and intro; chapter list addresses, titles and book title; chapter text), a lambda adds a distinct counter to `start`, prepends a space to `end`, bumps `from` by the counter and flips `case_sensitive`. The plain strings (site host, title prefix and suffix, listing category, the three labels) get distinct suffixes from the same counter. The cleaning tables matter too: I add an intro cleaning row with a backslash and a tab, and I remove the first chapter-text cleaning row. That checks the table row count follows the rules rather than growing from earlier content. The erase assumes the sample rules' chapter-text cleaning is non-empty. If any new rule field is added later, it should join these lists.